Effect117 substitutes an empty region whenever the triangle's scaled half-width or half-height is not positive. It should not make its own guess about degenerate triangles. It should build the triangle the same way in every frame and leave zero-area cases to the shared triangle-region helper, so its reveal follows the same rules as the other grid effects.

Right now Effect117 divides the frame's X and Y by the half step to get X2 and Y2. It builds the triangle with CreateTriangleRgn only when both are greater than zero, and otherwise uses CreateRectRgn(0, 0, 0, 0) before passing the result to Grid. The stated reason is that a triangle with no width or height covers nothing. If that holds, the branch is redundant. It also does more than its comment says. A negative X2 or Y2 would still span a real area, yet the check throws it away. I'd rather not keep a local special case that differs from how the region builder treats its input.

So I'll always call CreateTriangleRgn(-X2, -Y2, X2, -Y2, -X2, Y2) and let Grid tile it as before. First I still need to check that CreateTriangleRgn returns a valid, empty region for collinear points instead of failing, because Grid and Reveal will consume it unconditionally. A test should pin down three cases. Early progress, where X2 or Y2 is zero, reveals nothing. Intermediate steps match the previous output whenever both values are positive. The final step covers the whole rectangle.